Two places in the shipped-data sync code create the user's data folder: the start of SyncShippedData and the Copy helper. Each repeats its own create-directories call with the same Chinese error message. It is easy to change one and forget the other. Folder creation and its error report should live in one place, and the user-visible behaviour and message must stay exactly as they are.

Right now Copy calls fs::create_directories on to.parent_path() and throws a UserError built from that path and SystemErrorText(error). SyncShippedData does the same thing for userDir. Both use the same message, "无法准备数据文件夹“…”：" followed by the system error text. The only difference is that one calls .string() on a path and the other appends a std::string. I'll move this into a small helper in the anonymous namespace that takes an fs::path and builds the message from folder.string(). Copy and SyncShippedData will both call it. I'd rather have this than a helper that returns the error_code, because the throw is the part that's duplicated.

SyncShippedData still needs its own std::error_code error, because the lines after the folder step probably use it. I'll keep the declaration and check those uses. Because userDir converts to fs::path implicitly, the message text for it should come out the same. A test should confirm that an uncreatable folder still raises UserError with that path in the message, both at sync start and for a nested copy target.